The main window still runs with only the progress, about and message windows. The options, monitoring, port-search (autodetect), analogue-input and list windows are never built or attached, so their menus do nothing useful. The options window never receives the stored options and never hands its choices back when options are saved. The monitoring window is never told which controller is active. The settings trees cannot open their list windows. Double-clicking the port box does nothing, though it should open the port search. All of these windows need to be built once, in the program's order, and connected to the main window and the controller.

Today the program block builds TFormProgress, TFormAbout and TFormMsgBox by hand next to TFormMain. It fills a TMainWindowPeers with the progress window, the message queue and the about and language callbacks, and calls AttachPeers. A comment there already names the windows still to come. The peers struct has no way to carry the list windows, the controller's lifetime, the options round-trip or a port search. TFormMain therefore cannot tell anyone when the session appears or goes, and it has nothing to call on a double click.

I don't want main() to grow a long list of locals and lambdas. I'll gather the windows in a TProgramWindows class next to TFormMain. Its constructor builds them in order and points the shared TListWindows at the phone, prefix, user, global user and analogue-input windows. It also gives the options window the language, the terminal and a source for the active map, then attaches the peers. The peers get new members: ListWindows, ControllerChanged, OptionsLoaded, OptionsSaving and FindPort. Callbacks keep TFormMain ignorant of the window classes, as the existing peers already do. TFormMain gains a Texts() accessor for the options services.

Destruction order matters. The settings roots and the protocol component hold the list and monitoring windows. So the TProgramWindows destructor calls main_.Release() before its members die, and the controller goes while the windows that show it still exist. In Release I call ControllerChanged(nullptr) only when a session exists and the peer is set, after UnplugAll and before session_.reset(). The monitoring window then never keeps a dangling controller. CreateSession passes ListWindows through TAppContext and calls ControllerChanged with the new session after Start. On the controller side, every place that builds or renews a VSettingTop calls SetListWindows. That includes the main settings root, the renewed root and the international-prefix root, so their settings can open the windows.

For the options, OptionsLoaded runs in LoadOptions right after the form placement is restored. It copies the experience level, terminal, protocol and the three EEPROM flags into the options window and loads the stations. OptionsSaving runs first thing in SaveOptions, so the window's current values are in options_ before the rest is filled and written. Station saving is skipped in batch mode, matching the rule that an unattended run stores nothing.

The double click needs an event filter. QComboBox doesn't forward double clicks, and an editable box's line edit swallows them, so I install the filter on the combo and, when it has one, on its lineEdit. ComboCommDblClick does nothing in these cases: no FindPort peer, no session, or a disabled box. It also ignores an empty result and a port equal to the current one. Otherwise it stops the port picker, sets the text, marks the port as chosen and calls PortNameChosen. That is the same path a normal choice in the box takes.

Tests should pin down a few things. ControllerChanged fires with the session after creation and with null before teardown. Loading and then saving options preserves the six fields. A batch-mode save does not touch the stations. A double click with the box disabled, or a search returning the current or empty name, leaves the port alone. A double click returning a new name calls PortNameChosen once. Destroying the windows object must not crash while a session is live.